On a noisy serial line a recorded run comes out wrong. A damaged or missing roller-period frame goes straight into the run's clock, so time stamps can jump, stall or even run backwards, and lost revolutions simply vanish. When the line drops or the stream ends mid-run, nothing is tidied up. The gear-ratio estimate can also use a garbage roller period. Recorded runs should survive line noise: stamps always increasing, plausible periods, lost revolutions restored, and a count of what was rejected and restored. Separately, temperatures below zero must be stored correctly in the run header.

Today `rollerFrame` passes every period it gets to `record`, and `record` adds it to `elapsed_` and writes the stamp. Nothing checks the value. A corrupted frame can carry a huge or negative period, so the stamps stop increasing. A frame the decoder never saw is a revolution missing from the file. `frameApplied` divides `live_.rollerPeriod` by the engine period, so one bad frame also skews the gear estimate. `lineLost` just goes idle and keeps the raw buffer as it is.

The decoder can now tell the run about faults through the `lineFault` hook. These faults are a damaged frame, an implausible engine value, a lost frame (with or without a known type), and a roller frame found damaged after the fact. I want to keep the recording path cheap and make the real repair once, when the run ends. So while recording I keep a `Revolution` record per sample: the raw period, whether it was damaged, and any loss seen before it. At the end a `RevolutionFilter`, built on a `PeriodBand` from `mechanicsInertia` and `mechanicsWheel`, cleans the periods and puts back lost revolutions. The stamps are then summed again from the cleaned periods in 64 bits and clamped to `INT32_MAX`. Lambdas are carried over through each cleaned entry's source index. The other obvious route is to drop bad frames on the spot. I reject it because the filter needs the neighbours and the loss markers to decide, and because dropping frames loses the slot where a restored revolution belongs.

The run still has to know its elapsed time while recording, for the duration limit and progress. So the clock steps by the period only when it is undamaged and has just been taken as `lastGoodPeriod_`. Otherwise it steps by the last good period, or by 1 if there is none yet. A period becomes good if it fits the band against the last good one. It is also taken outside the band when the raw period just before it agrees with it. That lets a real change of level through after two frames instead of locking onto an old value. The gear estimate uses `lastGoodPeriod_` too.

There are several edge cases. `startRecording` clears both references, because the frame that met the start condition may come from another pulse setting or test feed. The first revolution must not be judged against it. A damaged frame outside recording returns early, so it can never trigger a start. `LastFrameDamaged` marks the previous revolution, and counts it only once. If several losses come before one revolution, a known roller loss wins over one of unknown type. Three ways a recording ends now go through `finishRecording`: the time limit, `lineLost`, and a new `endRecording` for a stream that simply ends. In `finishRecording` the stamp that passes the limit is still the last one kept, as it is while recording. The buffer-full path still goes idle without cleaning; I leave that as it is.

The header temperature becomes `int16_t`, and I drop the `uint16_t` cast in `currentHeader` and in `RecordingProgram::measurement`. Whether `Measurement::temperature` and the file writer handle a signed value still needs a look. The frame types move into their own header so that the fault type can use them, and the dialog will probably want to show `rejectedFrames` and `restoredRevolutions`.

Tests should pin down these cases:
- A damaged or negative period mid-run leaves the stamps strictly increasing.
- A lost roller frame comes back as a restored revolution, and the count reflects it.
- `lineLost` and `endRecording` keep a cleaned run.
- A level change confirmed by two frames is accepted.
- A damaged frame never starts a waiting run.
- The gear estimate ignores a bad period.
- A negative temperature survives into the header.